If an interval shooting run, for example a resume clicked just before quitting, is still queued on the camera when the application quits, it starts after the quit's teardown. It then calls a camera whose session is closing. Such a run should not start at all. A resumed run should stay in its journal so it can continue on the next launch.

BaseIntervalShootingStartCommand::execute registers the new run under slotMutex, puts it into liveRuns and swaps it into sharedRun. A teardown takes the same lock, so it sees either no run or a started one. Quitting breaks this. ShootingSequences::tearDown with Reason::Quit runs, and afterwards the camera's queue is drained. A start command still waiting in that queue then registers and starts a fresh run, and it drives a camera session that is closing. I check MainThread::isShuttingDown inside the lock, before anything is registered, and return true so the queued command ends as a quiet no-op rather than an error. I put the check under the lock, next to registration, because a check outside it would leave a gap. Since nothing starts, nothing touches the journal, so a resumed run probably stays unfinished there and resumes on the next start.

The test opens the camera and calls beginShutdown, with a scope guard that calls resetShutdown so later tests are unaffected. It tears down with Quit, then executes an IntervalShootingStartCommand by hand, standing in for the drained queue. It checks that execute still succeeds and that no sequence is running.